The ping log shows each ping's time, buffer, length, SNR, tone and text, but not the keying speed the text was read at. The speed is now measured per ping, so the log should show it in letters per minute. Decodes have no speed and should leave it blank.

PingsController fills a LogEntry for each ping in two places. In list() it comes from a LivePing, using streamStart and streamEnd. In listFound() it comes from a found Ping, using start and end. Both copy lengthMs, snrDb, toneHz and text and then hand the entry to model_. The ping decoder now measures a speed per ping, and the finder test compares it against the decoder's copy. The finder probably carries it on both the live and the found ping. The log entry is gaining an optional speed field and a column placed between tone and text, so the controller only needs to copy p.speed in both paths.

I store it as an optional rather than a plain number. That way a Decode row, which the controller never fills with a speed, shows an empty cell instead of zero. The row-text test should pin "2004" for a ping and "" for a decode. It also needs to check that the column order still ends in Text.